Traps and weather cannot reach the game's graphics, so weather that shows a picture has nothing to load it with. They need access to graphics, and must still work when graphics are absent, so that floors can show weather pictures.

In createSubsystems, CTrap and CWeather are default-constructed and get no access to graphics, while CMap and CItem already receive the whole context. The dungeon code is starting to set weather from a picture loaded through ctx.gfx, with an empty Image when gfx is missing, and those pictures need a weather object that can draw them. Traps probably need the same access to draw themselves. So I am passing ctx.gfx into both constructors. I am not passing the whole GameContext as CMap and CItem do. These two only need graphics, and a narrow dependency keeps them easier to build in tests.

The CTrap and CWeather constructors and headers have to change to accept and store whatever ctx.gfx is. The construction order stays as it is. gfx may be null, so neither class should dereference it without a check. A test should build both with no graphics and check that setting weather with an empty Image does not crash.